Every file the main window touches (dictionary data, settings, history, the user's own added words) is named from one program directory. That breaks a normal system-wide install, where the data is read-only and settings and user files belong elsewhere. The window should take data, configuration and user files from their own places, while one-directory portable use and tests keep working. The status line also needs fixing. When data files are missing, the first lookup's "not found" message hides the note that names them. Long status messages are cut off instead of staying readable.

Today the constructor takes a `std::string programDir` and keeps it in `programDir_`. Everything derives from that one string: the loader and the lookup state get it, the settings ini and history file are `programDir_` plus a file name, and the about box and add-word editor receive it as well. Companion windows read it back through `programDir()`. I want the window to hold a set of places instead, with a data dir for the loader and about box, a config dir for the ini, and a user dir for history, lookup state and added words. The accessor becomes `storage()` returning those places. Any companion window that still calls `programDir()` will have to be updated, and that still needs a look.

I'll keep a second constructor that takes one directory string and delegates through `StorageIn`. That way portable layouts and existing tests that build a window from one folder don't each have to build the places by hand. Putting a default inside the window is the other option, but it would hide the choice of places from the caller. I'd rather the caller decide.

For the status line, `onLoadFinished` currently writes the loader's text once and forgets it. I'll store that text in `loadStatus_`, which stays empty until loading ends. `setStatusText` can then pass every message through a helper that, while data is missing, keeps a lookup's " not found" naming the missing files. Before loading finishes there is nothing to add. A text that is too wide should shrink pixel by pixel down to a small floor rather than be cut. If it still doesn't fit, as in compact mode, the full text goes into the tooltip. This relies on the window font being sized in pixels, which `AppFont` probably does. Whether a resize should refit the font still needs a look. Tests should pin three things: a single directory maps to all places, the missing-data note survives a failed lookup, and a long status shrinks and gains a tooltip only when it is still cut.